The reload test that checks the cleanup thread runs twice within the bounded wait drops its recording store at the end while the cleanup thread, which cannot be stopped, may still be calling it. Leak checking can then report that store as leaked. The test should pass cleanly under the sanitizer builds.

At the end of CleanupThreadRunsTwiceWithinTheBoundedWait, after checking the cleanup count and the busy count, the test sets clientStateStore and its own store pointer to nullptr. The comment there claims that no more runs touch the store afterwards. That is not true: the cleanup thread lives until the program ends and may be inside a run when the test finishes. Freeing the store would risk a use-after-free. Just forgetting the pointer leaves the object unreachable, and the leak checker probably flags it.

I'll keep the store alive on purpose for the program's life. A file-scope pointer holds it, so it stays reachable and is not reported as a leak. I make that pointer volatile so the compiler does not drop a store to a variable nothing reads. Stopping or joining the thread is not an option, since it cannot be stopped before the program ends. I also replace the wrong comment with one that explains why the store stays allocated. A sanitized run of this test should report neither a leak nor a use-after-free.